Today the content checks hold module files only to their number ranges. A cloak, ECM shield, ECM shock, radiation warhead, tractor, limpet launcher or shield generator can carry values that are in range but do nothing noticeable in battle, and no test catches it. I want a content test that runs each shipped module of these kinds through the battle's own code and checks that it does what its description promises, in terms a player would notice. It should print the measured figures. It should also make sure every module class is covered either here or by the damage-based module table.

The content tests already check that sample fleets fit their scenarios and that survival waves load. For module numbers, all they check is the key's range. The module table tool (tools.module_worth) judges weapons by damage. Today it reports a tractor's "hold" as its raw beampower and a limpet's "slow" as limpet_weight per second, and it adds radiation as radiation_damage per second. Those are file values, not effects. The key comment on radiation_decay also says "a share of the dose lost each step", which probably has the meaning backwards. So a module can pass every existing check while its effect in battle is too small to see.

The real need is to measure behaviour. I'm putting the measurements in a shared helper, ModuleEffect, that both the content test and the module table include. It drives the battle's code: how long a cloak hides and how long before it's full again, what share of shocks land with and without an ECM shield, the radiation burn total and its duration in thinks, the speed a held or limpeted ship keeps, and the shield fill time. I'll also use it in the module table so the table reports the same quantities. The tractor hold becomes the speed taken from the heaviest frigate. The limpet slow becomes the speed taken from the heaviest fighter. The radiation burn is added to the hull damage per hit. I'm also rewording the radiation_decay comment to say it is the share kept from one 200 ms think to the next. Measuring against the heaviest shipped design of each hull is the honest worst case, because a lighter ship is slowed more.

The test is a table of kinds. Each kind has a promise text, a predicate that selects modules (mostly by class name), and a measure that returns pass/fail plus the figures. Some selections are not by class. ECM missiles come in through warhead "ECMSHOCK". Radiation comes in through HasRadiation, so it covers any weapon class that carries it. A module can therefore fall under more than one kind, and every kind it matches gets checked.

The bounds come straight from the promise text:
- A cloak hides for 5 to 30 s, and its recharge is at least as long as the hide but no more than 60 s.
- An ECM shield lets through between a quarter and three quarters of the unshielded share, measured against the strongest shock power.
- A shock lands at least a third of the time and stuns for a second or more.
- A burn lasts at least 2 s and totals between half and three times the hit's damage.
- A tractor leaves a frigate at most 0.85 of its speed and a fighter at most 0.1. A cruiser-sized tractor must also bring a cruiser to 0.9 or less.
- A limpet leaves the heaviest fighter 0.8 or less.
- A shield fills in 10 to 120 s.

Coverage is the main edge case. A new module class could slip through untested. So every type must either match a kind or be in an explicit judgedElsewhere set. That set lists the damage-, reach- and missile-judged classes plus things the ship reads directly: armour, engine, power, crew. Anything unplaced fails with its class name. A kind that matches nothing also fails, because that usually means a class name is mistyped.

Setup guards matter too. The test asserts that heaviest fighter, frigate and cruiser designs all exist. It also asserts that the unshielded shock share is positive, so the ECM shield ratios mean something.

The test should print each module's figures whether it passes or fails, so anyone tuning values can see where a module sits relative to its bounds. Some shipped values may fall outside these bounds, and their files will then need adjusting. That is the point of the check, and each case needs a look when it comes up.